HALT leaves programs running when the job started them in a session of their own: they have left the job's process group, so stopping the job does not reach them. Stopping a job should end everything it started, wherever it went, so nothing is left behind.

Today terminate() sends SIGKILL to the job's process group and then to its first process. That works only while every descendant stays in the group. A program that calls setsid leaves the group, and once its parent shell exits it is reparented to init, outside the job entirely, so HALT never reaches it. To fix this I make the job's first process a subreaper, so anything orphaned below it is adopted by that process rather than by init. Then terminate() can call a killJobTree(pid_) helper that walks the descendants, not just the group. The reaped_ guard has to stay, because once reaped the pid may belong to someone else.

This brings a second case. A first process that exits while a leftover keeps writing must not hold the job open forever, so the pipe watcher needs a limit on late output. I add kLateOutputLimitMs for that. The tests should check three things: a setsid'ed escapee in another group dies on HALT, a job whose first process exited still ends while its child keeps writing, and no zombies are left behind in either case.